The reacting-system tests still read and write the old free-standing globals: the reaction inputs and outputs (fReactATot, fReactLogKa, fReactAB0 and the rest), the Lamm settings, the simulation run and clock values, the solution arrays, and the data set's meniscus and bottom. Those globals are being folded into per-analysis state, so the tests no longer compile against the module. They need to reach the same values through the analysis state, with no change to what each test checks. That keeps the reacting solver's conservation, equilibrium, grid and interrupt guarantees under test.

The test fixture sets up a moving-hat, hetero-association run by assigning namespace-level variables directly. These include bHeteroAssocModel, bMovingHat, bClaverie, nLammGridPoints, fMeniscus and fBottom. Each test then loads the reaction parameters into the fReact* globals, runs SolveReactingLamm, and inspects pLammConc, pFreeA, pFreeB, pComplex, nSimIterations and similar values. The reacting-system source no longer defines those fReact* floats, dFluxMismatchTolerance, nMaxCorrectorPasses or bReactingOwnsKeys at namespace scope. Its private run record now sits in a LocalState reached through CurrentPart, and it reads the shared values through accessors such as Reaction(), LammArrays() and SimRun(). Other modules are moving the same way: the fingerprint code reads LammSettings() and DataSet(), and the initial-distribution code reads InitialData() and Rmsd(). That leaves the test with dangling names.

The fix is mechanical. Every bare global becomes the matching accessor member, using the grouping the production code already uses. Reaction parameters and corrector limits go to Reaction(), grid and algorithm options to LammSettings(), meniscus and bottom to DataSet(), and the per-run values (iterations, rpm, dSimS/dSimD, max relative change, hat-grid flag, window) to SimRun(). Time, frame omega, hat t0 and the show-mass switch go to SimClock(). Concentration, radius and free/complex arrays go to LammArrays(), the debug-log flag to LammGlobals(), the heteroassociation switch to ModelFlags(), and flux-table stepping to FluxTables(). I considered keeping reference aliases or local wrapper functions in the test so the bodies stay untouched. But that would hide where each value lives and drift from the production spelling, so I write the accessor out at each use, even though some assertion lines get long.

A subtle point is SavedGlobals. It takes references to the values it restores at teardown, and it is constructed as a member initializer. The accessors therefore must return references into state that already exists at fixture construction and stays alive until destruction. I still need to check that Reset() in SetUp does not replace the current analysis part behind those references. If it did, the restore would write into stale storage. bBatchMode, bUserAbort and SimWork() stay as they are, because they belong to neither group.

The chained assignments need care. ModelFlags().bHeteroAssocModel = LammSettings().bMovingHat = true, SimRun().dSimRpm = SimRun().dFinalRpm = kRpm, and Reaction().fReactATot = Reaction().fReactBTot = 0.5f must still assign both sides. Static helpers such as StartRun and Worst call accessors from static context, which works as long as the accessors are free functions.

Nothing in the assertions changes. The equilibrium loading ab0 compared against Reaction().fReactAB0 keeps its 1e-6 tolerance. The mass balance over free A, free B and the complex mass elements keeps its 1e-9 tolerance. The per-node check AB = Ka·A·B and the extico-weighted signal keep 1e-12. The corrector-cap test still expects Diverged with exactly nMaxCorrectorPasses passes and zero iterations. The grid-ownership test still expects bHatGridInUse, bShowSimMass and bFixTimeStep false, bAutoSGrid true and dAutoSGridValue equal to 3.0 afterwards. The flux-table test still expects one completed iteration, the abort raised, and both the stepping and key-ownership flags cleared.

For verification, the suite should build and pass unchanged. That confirms the accessors expose the same storage the solver reads, so a value set through Reaction() in the test is the value the solver sees. I should also grep the other test files for leftover bare references to the removed globals.